The library benchmark stops short of what a user actually waits for at start-up. It times reading the disc catalogue from the cache, loading the library from its index and building the song rows, but not putting those rows into the song list. Filling the list, and mostly measuring each text to size the columns, is a large share of that wait. With a big library this is the part most likely to grow. The benchmark should time start-up through to a filled song list, both without and with the library, so the full wait can be tracked.

Today `BM_StartupSongRows` loads the disc catalogue through the cache, optionally attaches the scanned library to a `TSongCollection`, and stops at `songs.Rows().size()`. The view fill is done inside `TForm1::FillCatalogView`, which clears `listView1_`, turns updates off, appends each row and measures each distinct text once per column. It grows columns 1 to 4 to their widest text and then sets the widths. Because that logic lives in the main window, a benchmark can't reach it without building the whole form.

My plan is to move the fill into `TSongView` as a method that takes the rows and returns the widths it set. `FillCatalogView` then calls it and keeps its snapshot and `listView2_` width copying. The benchmark can build a bare `TSongView` and call the same code the window runs. I prefer this to copying the loop into the benchmark, because a copy would drift from the real path and stop measuring it. The per-column `unordered_set<string_view>` holds views into the caller's rows. That is fine as long as the rows outlive the call, and in both callers they do. The method should keep the rule that the code column keeps its width: widths start from the current `columnWidth`, and only columns 1 and up are measured.

The benchmark now needs Qt widgets, so `main` has to create a `QApplication` before any `TSongView` exists. Under CI or over ssh there may be no display. I'll default `QT_QPA_PLATFORM` to `offscreen` only when it is empty, so a developer can still pick a platform. `benchmark::Initialize` runs first so its flags are consumed before Qt sees argv. The view is created once outside the loop. The fill clears it each iteration, so repeated fills don't pile up rows, and the column widths carried over between iterations only ever stay or grow.

I'll rename the benchmark to `BM_StartupToFilledList` and update the header comment, since it now covers a different span and old numbers shouldn't be compared under the same name. `DoNotOptimize` on `view.RowCount()` keeps the fill observable. A test of the new method should pin down that the row count equals the input size and that column 0's width is unchanged. It should also check that the other columns end at least as wide as their widest text, with repeated texts measured only once.